The open dialog draws every poster's icon from scratch each time it is shown, which means reading the whole file and rendering its paper again. File managers already keep thumbnails for these files, made by this program's own thumbnailer, and the dialog ignores them. I want the dialog to reuse thumbnails from the standard per-user cache and add to it. I also want it to remember files that are not posters, so it does not try to read them again. Browsing a folder of posters should be cheap the second time.

Right now posterIcon just calls posterThumbnail at width 128, and a TODO says caching is missing. Every icon therefore costs a full read and render, and a broken file such as bad.mdb gets parsed again on every visit. The freedesktop thumbnail cache fits well here. File managers running our thumbnailer already write entries there, so the dialog and the desktop can share one copy. That is better than a private in-memory cache, which would be lost on restart and shared with no one.

The new posterIcon looks in the cache first, at the normal size (probably the same 128 as today). If a failure marker exists for the path, it returns the null image straight away. Otherwise it renders, stores the result on success, and marks the path as failed when the render gives nothing. That helper code is new and lives elsewhere. I still need to check that a cached entry is only reused while the source file is unchanged, as the spec requires, or an edited poster would keep a stale icon.

The test needs its own cache root, so the fixture gets a QTemporaryDir and points XDG_CACHE_HOME at it, no longer at a folder under the one the dialog lists. That keeps cache files out of the listed directory and lets the counts be exact. The test should check three things under thumbnails. No PNG sits at the top level. Exactly one sits in normal, for the poster. Exactly one failure marker sits in fail/pastelboard, for bad.mdb. Asking for the same poster's picture a second time should return an icon equal to the first.